The stored validation flags on facilities, contacts and chemicals don't reliably reflect problems in their child rows, such as phones, storage locations or facility IDs. Whether children were checked depended on an unnamed boolean that callers pass, so a record can show as clean while one of its children has an error. Revalidating a record should always check the record together with its children, and store only one of the four documented values (0, 4, 1024 or 1028). Callers should still choose whether the child lists get sorted. A record that was never saved should be reported as an error, not silently updated.

Today UpdateValidationFlags passes its single `flag` straight through as Validate's first boolean, which decides whether children are validated, and always passes false for the second, which sorts children. So whether child problems affect the stored value is up to each caller, and sorting never happens on this path. The combined value comes from a local GetCombinedValidationFlags that ORs kHasWarnings (4) and kHasErrors (1024) based on the low and high bytes of each problem's flags. It is written through a cached prepared statement keyed on recordId, and validationFlags is then set in memory. Validate also gets the raw `db` handle rather than the resolved connection.

I want the stored value to always include the children. So I will call Validate with validateChildren fixed to true, and rename the parameter to sortChildren and pass it through as the second argument. The new RevalidateModuleRecord passes its withChildRecords argument in that slot. The combining logic moves into the base record, together with a step that reduces the result to a stored value (StoredValidationFlags). This removes the constants and static from this class, and the header then re-exports ValidationProblem and ValidationFlags from DatabaseRecord. validationFlags becomes uint32_t. The header describes it as staying as read, so I no longer assign it after the write. Problems already in the vector still count, because combining runs over the whole vector.

For the write I key on rowid instead of recordId and use gDB.DoDatabaseExec on the resolved connection. That makes a rowid of -1, meaning the record was never read from a row, a case I reject up front with an error. The only values in the SQL text are numbers produced by std::to_string, and a comment will say so. The table stays prefixed with databaseName when it is set, so attached databases still work. The StatementCache include is no longer needed. The other subclasses' Validate overrides and any callers of the old static or constants still need checking.

Tests should cover these cases. A facility whose only problem is in a child row stores the error bit. Problems already in the vector affect the stored value. An unchanged value causes no write. A rowid of -1 returns an error. The write lands in the named attached database.